When a file is replaced or newly written, its temporary copy is readable by group and others while its bytes are written, even if the finished file will be private. Another user can open it then and keep reading. The temporary file should never be more open than the file it becomes.

Today `createTemporary` opens the temporary file with 0644. Only after the bytes are written and synced does a replaced file get its owner and, through `fchmod`, the old file's mode. A new file keeps 0644 under the process mask. The tool's `writeWhole` does the same for its part file and hands it to the folder's owner right after opening. A reader who opens the file during that window keeps the descriptor whatever mode comes later. So I create the temporary file with owner bits only, taking `finalMode & 0700` in the program and 0600 in the tool. Once the bytes are written whole, I give it its owner and its final mode: the replaced file's mode, or the mode a new file would get.

That last mode now has to be computed, so I expose `newFileMode()` (0644 under the mask) in the header, which needs `sys/types.h` for `mode_t`. Reading the mask by setting it and setting it back would give a file another thread makes in between the wrong mode. So I parse the `Umask:` line of `/proc/self/status` first and use the umask round trip only when that fails. A replaced file keeps its old mode even under a mask that would close it, such as 0604 under 077, because `fchmod` is not masked. A test should interpose `openat` to record each `.tmp` file's mode at creation, and check it against the mode after rename for private, group-readable, 0604-under-077, and new files under masks 022 and 077.